The recorded template line goes wrong when the device logs the window state in the same minute as a day/night switch. It does this at the switch hours, for example 22:00 and 07:00. Depending on how the sort orders that entry against the switch, the line can show the night threshold all evening and the day threshold all night. The line should be continuous. It should keep the day threshold through the evening, use the night one (open or closed) overnight, and return to the day one the next morning.

In buildRecorded, each step's `before` level is worked out again from the change's own hour. For a ParameterSet and for a window change, it is `set.threshold(state, isNightHour(change.hour, ...))`. That holds only when the change lands strictly inside a half of the day. When a window change is logged at exactly 22:00 and is sorted ahead of the switch, `change.hour` already counts as night. The step then says the level before was the night threshold, although the line was still on the day one. The switch step that follows computes its own `before` from `!toNight`, so neighbouring steps disagree, and the line jumps at the wrong moment.

The level in force just before a change is whatever the previous step left. So I take `steps.back().after` as `before` for every step once there is a previous step, including switch steps. The first step has no predecessor, so it should read the state at the start, which is noon (hour 12). That is why the parameter and window branches use 12 as the hour when `steps` is empty and `change.hour` otherwise. I prefer this to adjusting the sort order. The device can emit either order, and chaining makes continuity hold by construction. The `after` side still uses the change's hour, which is right, because the new state applies going forward.

The test should cover two cases: closed logged again at 22:00 and 07:00, and opened at 22:00 then closed at 07:00. It should expect four steps. The first step's `before` must be 80, each `before` must equal the previous `after`, the night level must be 75 or 70, and the last `after` must be 80.